Windows can end up partly or wholly off screen. A page setup window saved on a monitor that has since been unplugged comes back out of sight, and the main window can spill past the screen edge when it switches pages or opens from the tray. Windows should always come up inside the visible desktop area.

This header declares what the window system lets us do with windows: scaling, moving, raising and the placement checks. Nothing in it brings a rectangle back onto a screen. The page setup form passes its saved left, top, width and height straight to setGeometry, and the main window only centres itself when autoCentre is set. So a stale position or a page that grows the frame leaves the window hanging off the edge. I want one pure function here, KeptInside(frame, area), that returns the top-left corner putting the frame inside the area while moving it as little as possible. If the frame is larger than the area, it keeps the top-left corner in view so the title bar stays reachable. That is why the lower clamp against area.left/top is applied last.

I will use right()+1 and bottom()+1, since QRect's right and bottom are inclusive. If the area is empty, the function returns the frame's own corner unchanged. The header now needs QPoint and QRect. The callers do their own screen lookup and fall back to the primary screen, the main window first trying its own screen. The main window also checks CanPlaceWindows first, because Wayland positions windows itself. Tests should pin down: a frame already inside does not move, frames past each edge move back exactly to that edge, an oversized frame keeps its top-left, and an empty area changes nothing.